Dorvane and Teskin each carry their own copy of the same axis stepper actions (UpXAxis, DownXAxis, UpYAxis, DownYAxis, UpDisplay, DownDisplay) and the same group symbol actions (CodeLoad, SetBWCode, ShowSymbolCodes). The copies differ only in small program details, such as which box shows the share of variance or the eigenvalue, and which group lists bound the symbols. The duplication invites drift between the two programs. I want both programs to use one shared implementation of these actions from the common kit. Each program should still supply its own details, and the actions should behave for users exactly as they do now.

Dorvane's views.cpp keeps step_component in an anonymous namespace and wraps it in six one-line actions, each pairing a box with its share box and a step of +1 or -1. symbols.cpp defines CodeLoad, SetBWCode and ShowSymbolCodes. It also defines draw_group_form, which draws a single configuration row for a group g. Teskin has near-identical code for both families. Every fix has to be made twice, and the comments on the two copies already read a little differently.

My plan is for the kit to own the actions and for each program to hand in only what differs. For the steppers, Dorvane exposes step_component(s, box, share, step), and the kit builds the six named actions around it. This keeps the Dorvane-specific rule where it belongs: the result is kept within 1 to NumPCA - 1, and the share text is percentexp at NumPCA minus the new number. The analysis_done guard also stays in step_component, so stepping before an analysis still does nothing. For the group symbols I prefer a policy value over having the kit reach into State. Dorvane's policy holds its default symbols, the largest group of GLIST and its refusals. Teskin's also counts UGLIST, so the kit cannot hard-code the bound.

Drawing changes from one row to every row of x, with groups(i) choosing the symbol. That lets the kit call one program routine per configuration instead of looping with State in hand. The turning rule has to survive intact. Dorvane turns code-table rows by the reference angle when altcode is nonzero, and `turn_default` decides only for the ColorList entries. Teskin's flag governs both cases. That difference is why drawing stays per program. The header gains string, vector, tag.hpp and symbol_actions.hpp, since it now names kit::Tag, kit::GroupSymbolPolicy and the symbol vector directly.

forget_shown_shares leaves this header. I still need to check every caller that empties the share boxes when the analysis is forgotten. That call can fail, so it must still come before the state changes, wherever it ends up. program.cpp must switch to the kit's combined builders. Its separate tag asserts can collapse into the single score-analysis check. The comparison order of action names becomes Dorvane's own actions first, then the kit's. An unknown name should still write "Fell through case!".

Tests should check the following:
- all 43 action names still dispatch;
- stepping past either bound is refused with the component-range message and leaves the box unchanged;
- the share box shows the right percentage after each step;
- stepping before analysis is a no-op;
- the three symbol actions refuse and accept the same inputs as before for both programs;
- draw_group_forms draws each row with its group's symbol under both altcode settings.